Saving the text export options only reports success or failure, so the user is told the settings were not saved but never why. Reading the options file opens the path twice, first to check it and then to read it, and the read can hang on something that is not a plain file, such as a named pipe. The options file should be read and saved the way the other settings files now are, and a failed save should say why.

Right now `readLines` calls `fileCanBeOpened` and then opens a separate `std::ifstream` on the same path. That means two opens. The second one is a plain stream open, and it can block on a named pipe or pick up whatever now sits at the name. I want to open once, through `Platform::openRegularFile`, straight into the stream, and read from that. A folder, a pipe or a missing file then just makes `readLines` return false, which the callers already handle.

For saving, `writeTextExportOptions` returns the bool from `Platform::replaceFileContents`. I plan to route it through `settingsFileFailure` instead, which the do-not-ask flags writer uses too, and return its string. I am assuming an empty string means the file was saved; I still need to confirm that. Every caller that tests the old bool has to change: it should check for an empty string and pass any reason to `settingsNotSavedText(path, why)`. A test should check three things. Reading a folder or a pipe returns false without hanging. A save into a folder that cannot be written returns a non-empty reason. A normal save returns an empty string and writes the same contents as before.